On Windows, the game never finds out when its sound output device disappears, for example when headphones or a USB speaker are unplugged. On Linux the window layer already reports this as a sound-removed message, so the game can react. Windows should deliver the same sound-removed message, carrying the device's id, through the normal message loop so both platforms behave alike.

The Win32 window back end translates native messages into platform messages in translate(), mapping WM_DESTROY, WM_CHAR and WM_KEYDOWN and sending everything else to MSG_OTHER. It has no path for a sound device going away, although MSG_SOUND_REMOVED exists and the Linux side raises it from an SDL device event. The audio back end probably notices the loss on its own thread. That is the wrong place to call into game code, so I want the event to pass through the ordinary message pump. I plan to have the audio side record the removed device, which is what audio_take_removed_device in audio_win32.h is for. peek_message then takes that id and posts a private WM_APP-based message, WM_SOUND_REMOVED, with the id in wParam to the first live window that has an hwnd. translate() maps it to MSG_SOUND_REMOVED with that id.

Polling in peek_message keeps the audio thread away from window handles and puts delivery on the thread that pumps messages. Because the getter takes the id, each removal is posted only once. An id of zero means nothing pending. If no window is alive, the event is dropped. A test should remove a device and check that exactly one MSG_SOUND_REMOVED arrives with the right id.